The curve mover and the curve picker on a plot canvas each set themselves up as click pickers in their own copy of the same code: the missing-canvas check, the click-point state machine, no rubber band and a tracker mode. Inside the mover, dragging a curve and finishing a drag also repeat the same checks for a missing series or curve, with the same debug lines. Behaviour should stay exactly as it is, but each piece of logic should live in one place. That way a later fix to set-up or to the missing-data handling cannot reach one copy and miss the other.

In the `CurveMover` constructor, a null canvas gets a `Q_FUNC_INFO` debug line and an early return. Otherwise the constructor installs a `QwtPickerClickPointMachine`, turns the tracker `AlwaysOff` and sets `NoRubberBand`. The `CurvePicker` constructor does the same, except that its tracker is `ActiveOnly`. The tracker mode is the only real difference, so I will put one static helper on `CurvePicker` that takes the picker, the canvas and the tracker mode. It returns false after logging when there is no canvas. The mover already creates a `CurvePicker` and depends on that class, so hosting the helper there adds no new coupling. A shared base class would be heavier than needed for three setter calls. The helper cannot use `Q_FUNC_INFO` to name its caller, so I will log `metaObject()->className()`. The debug text changes a little, which I accept.

`move` and `curveMovedFinished` both begin the same way. If `m_data` is gone, they log it, also log when `d_data->pCurve` is null, and return. If the data is present but the curve is null, they log that and return. I will fold this into one private const method that returns the curve, or null when either piece is missing. It takes the caller's `Q_FUNC_INFO` so that the log lines still name the right function. The subtle case is a vanished `m_data` with a live curve: the helper must return null there too, not the curve, or the callers would go on to dereference `m_data`. In `move` the `grabbed` check stays after this check. In `curveMovedFinished` the `disconnect` has to stay after the early return, so that an aborted finish leaves the `curveMoved` connection as it is now.

A test should build a `CurveMover` with a null canvas and check that it neither crashes nor creates its inner picker. It should call `move` and `curveMovedFinished` with no measure data, and with data but no curve. In both cases the times must stay unchanged and no disconnect may happen. It should also confirm that the tracker modes stay off for the mover and active-only for the picker.